The German, locale-independent number texts (reading a typed amount or a VAT rate, rounding half away from zero, and the display and edit texts of amounts) live inside the booking editor. The account-entry code has to include the booking editor just to read an opening balance. The amount module meanwhile has its own separate readers. Amounts and rates should be read, rounded and formatted by one shared set of rules in the amount module. The editors should only use those rules, so a value typed or stored anywhere reads the same way.

Today the booking editor's source carries a complete number-text toolkit in its own namespace and header. PunktZahlLesen reads "[-+]digits[.digits]" by adding digit after digit. BetragLesen handles the German form and the comma-less cases like "1.234" and "12.5". SatzLesen swaps "," for "." and reads a rate. BetragRunden snaps binary noise at 1e6 before rounding half away from zero, so that 1,005 becomes 1,01. BetragFormat and Tausender build "1.234,56" with snprintf, and SatzText sits on top of them, while FloatText has its own snprintf. GespeichertLesen runs Betrag5, replaces commas and calls PunktZahlLesen. The account-entry code reaches all of this only by including the booking editor header.

The need is structural. The amount module already has readers of its own: a correctly rounded from_chars reader and a comma variant. Two independent sets of parsing rules can drift apart, and an amount stored or typed in one place can then read differently in another. I want all of it in the amount module, behind one reading function that takes the kind of text. That function should handle a text as typed into an amount field, or a rate. Rounding should sit next to it under a name that says it is commercial rounding. The display and edit formatters go there too, along with SatzText, which the account code keeps calling unchanged.

I could simply move BetragLesen and SatzLesen over under their names. But the amount module then ends up with half a dozen loose readers that all trim, sign-check and convert a little differently. One entry point selected by the text's kind keeps the rules in one switch and lets callers say what they are reading. The digit-by-digit reader moves along for whatever still needs its exact behaviour. The booking editor then only calls the shared code. It loses the snprintf use, so its cstdio include goes, while algorithm stays for std::clamp and friends.

GespeichertLesen changes in substance. Instead of the replace-and-parse pair it reads the Betrag5 result the way a typed amount is read. This works because Betrag5 normalises to five decimals first. A fraction of five digits probably never matches the three-digit grouping test, so a "." there stays the decimal point and a "," is the decimal separator either way. An unreadable text still loads as 0. In Berechnen, MwstSatzVerlassen and ZeileSpeichern the rate reads must keep returning nothing for an unreadable text. MwstSatzVerlassen still turns a blank into "0,0" and leaves garbage as typed, and ZeileSpeichern still reports kCodeMwstUngueltig. FeldLesen keeps its isfinite and kBetragGrenze checks around the new reader.

Outside this file, the account-entry code switches its include to the amount header. It reads the opening balance and the default rate through the shared reader and rounds with the shared rounding. The header of the booking editor drops its "number texts" block. Any other caller of the old names probably still needs a look, since they no longer compile once the declarations are gone.

Tests should pin the typed-amount cases the old comment listed. "1.234,56" and "1234,56" give 1234,56, "-5" gives -5 and "" gives 0. "1.234" and "1.234.567" are thousands groups, while "12.5" has a decimal point. For rates, "19,0", "19", "7,5" and "7.5" are read, and empty or unreadable text gives nothing. SatzText(19) must give "19,0". Rounding must take 1,005 at two decimals to 1,01 and return 0, not -0. A stored five-decimal text must load to the same value as before.